A step that gathers changes across event-loop turns does not always report itself as taken back after an undo. If a user's edit cut the step off and the step's earlier command is undone later, isTakenBack() still returns false. The work can then go on changing things and throw away the redo. Any undo of the step's changes should mark it taken back.

Today StepAcrossTurns keeps a plain bool m_takenBack. ChangeGroupCommand::undo sets it only when the context's m_growing is the command being undone, which means only while the step's command is still on top and growing. Once another change cuts the step, record starts a new command for it, and m_growing moves on. An undo that reaches the step's older command then goes through the stack without telling the step anything. The step also cannot own this state through the context, because its commands stay on the undo stack and may outlive the step object.

So I want each command of the step to carry the flag itself, as a shared_ptr<bool> that the step also holds. Every undo of any of the step's commands can then set it, whether or not that command is on top, and no command holds a dangling pointer after the step is gone. Commands of ordinary turns get an empty pointer and skip it. A test should undo past the user's edit, onto the step's earlier changes, and expect isTakenBack() to be true.